Today the app always uses the simulated keyboards, and it always opens the device control socket that lets another program plug keyboards in. On a user's machine the real keyboards should be used, and nothing outside should be able to invent one. The simulator should be chosen only on purpose, for the demo and the tests.

Right now main sets up QApplication, turns off quit-on-last-window-closed, and goes on to SingleInstance. It never asks which device library to use. DeviceListManager then starts the handler and opens DeviceControlServer on every run. I want the simulator to be opt-in. main checks QApplication::arguments() for a command-line switch, and if it is there it calls DeviceLibrary::setSimulated(true). This runs before SingleInstance and before anything touches devices. An environment variable would also work, but a switch is explicit and can't leak in by accident. Keeping the switch text as DeviceLibrary::SimulatorSwitch means the demo launcher and the code agree on it.

DeviceListManager has to return right after handler->start when DeviceLibrary::isSimulated() is false. That way the control server is never created. The tests no longer get the simulator by default, so SimulatedKeyboards::reset() must turn it on and also turn on the simulator's change notices. A test should pin down that with the simulator off, the folder watch over a fake sysfs still sees keyboards plugged and unplugged. It should also pin down that a simulated plug still wakes a waiting QueryDevice.